When an entry is missing as asked but its folder exists, the fallback that finds the entry in another case should hand the folder to the folder's name index and to stat as the exact host string, the same text built earlier from `exact`. It should not go through a path object, so the index lookup and the stat check see identical bytes.

In `MapHostEntry`, the ENOENT fallback applies when the last part is not ".." and there is a drive letter or more than one part. It slices `exact` up to `folder_length` and stores the result in an `fs::path`. It then calls `::stat` on `folder.c_str()`, passes the same path object to `name_index::FindInFolder`, and joins the found name with `folder / *found`. Holding a path here means every use of the folder goes through `fs::path`, including the index call, which probably wants the folder as plain text to match how it keys folders. That needs a look in the index code, since its parameter type may be changing too.

I'll keep `folder` as a `const std::string` taken straight from `exact`. `stat` then gets the plain C string, `FindInFolder` gets the exact text, and I wrap it in `fs::path` only where the found name is joined into `out.host`. Nothing else in the branch changes: `folder_exists`, the check that the found name differs from `parts.back()`, and `StatHost` all stay as they are. A test should create a folder holding an entry in a different case, ask for it in the wrong case, and check that `out.host` is the folder joined with the real name and that `folder_exists` is set. A second case should ask for an entry that exists in no case, where `out.host` stays unset and `folder_exists` is still true.